End-to-end tests need to act at the exact moment a copy's temporary file appears on disk, for example to send a signal or change a file. Today file creations are not traced, so there is nothing to stop at. Also, a stop event that fires again would freeze a run the test already let continue.

Right now MachineTrace appends the event to the MORVANTE_TRACE file. It also raises SIGSTOP every time the event equals MORVANTE_TRACE_STOP. That was fine while each stop event happened once. I want tests to stop at file creation, though, so I'll trace "create " plus the DOS path, as the program gave it, in DosCreateFile once the host file exists. That is the point where the temporary is really on disk. The catch is that a copy of several files creates a temporary for each one. After the test sends SIGCONT, a later creation with the same path could stop the process again, and nothing would continue it.

So the stop only fires the first time, tracked by a static flag next to the cached getenv value. Tracing to the file keeps happening for every event. I could have matched a counter or a pattern instead, but first-only is all the tests need and it keeps the variable's meaning simple. The header comment needs to describe both the first-time rule and the new "create PATH" events. A test should check that the process stops once at the chosen creation and then runs to the end after a single SIGCONT, even when the same event repeats.